The replay and score save tests each keep their own hand-written list of save steps and the failure words expected at each one. The two lists have already drifted apart, so one message change means two edits. Both tests should share one list built from the file name.

Today, AReplayThatCannotBeSavedCostsNotTheEntry and the score test each spell out all seven SaveStep values with their expected words. The replay list checks the make-folder words together with the replays folder path, and it stops its folder-flush text at "could not be". The score list expects "hs.ini.tmp" without the trailing dash for write, flush and close. These small differences are drift, not intent. I will put one function beside SaveStep and the faulty file operations. It takes the file name and returns the step and words pairs, which needs utility and vector included there.

The replay test alone names the folder path in the make-folder case. Rather than add a folder parameter that only one caller uses, I will take the shared list as a mutable copy and append the folder path to the first entry, the make-folder step. The score test loops over the function's result directly. Both tests now check the full "could not be flushed" wording and the ".tmp-" form, so they get slightly stricter, and each step's failure message should still contain its words.